A one-shot extended timer cannot be restarted from inside its own handler, or from work the handler posts. The restart is undone once the handler returns. One-shots should count as finished when they fire, so that re-arming during or after the callback sticks.

Right now Tick looks up the token in the registry, increments inflight, and saves the timer. It sets tickingtoken and calls the handler. After the call it looks the token up again and, if the entry is not dead and the timer is oneshot_, clears running_. The trouble is the order. If the handler restarts the timer, it sets running_ true, and then that late store sets it back to false. The timer ends up marked as not running even though it was re-armed. A restart posted from the handler has the same problem if it runs before the cleanup.

My fix is to clear running_ for a one-shot at the moment it fires, inside the first registry lookup, right after the inflight increment and before the handler runs. I then drop the late clear, which also removes the need for the post-call dead check. I should check that the code paths that set running_, and whatever reads it between firing and the handler, still hold up with this earlier store. A test should have a one-shot handler restart the timer, then confirm it is still running and fires a second time.